When CAPTSTF runs its pile loop on several threads, each pile's STIFFDUMP block is written to the file as soon as that pile finishes. The blocks therefore come out in whatever order the threads happen to finish, and the dump differs between a one-thread run and an eight-thread run. The STIFFDUMP file should be identical line for line whatever the thread count, with the piles in order.

At present write_dump_block formats the header, the head stiffnesses and one record per node spring into a local string. It then takes the STIFFDUMP channel's line lock from ctx.units and writes the string line by line. The lock keeps each block whole, but it does nothing about the order of blocks, and that order follows thread scheduling. The sink already handles this for other output: inside a pile loop it keeps each pile's records and, in end_loop, writes them in pile order. So I want the dump block to go through the sink as well, rather than inventing a second ordering scheme here. write() formats from a Format and items, while this block is already text of several lines, so the sink needs a way to accept a group of records that is already formatted. With no pile loop running it must still write at once, under the guard, splitting on '\n'.

That splitting writes one record per '\n'-separated piece, so I drop the block's trailing newline first. Otherwise an empty last line would appear. In the caller, CAPTSTF has to bracket the loop with begin_loop and end_loop and call set_pile(p) on each iteration. The test should run once on one thread and once on eight. It should check that the second dump repeats the first line for line and that the PILE= numbers rise by one each time.